Pasting a smaller picture into an existing layer records a history entry that holds the old 100 × 100 bitmap and opacity map. Nothing checks that undoing that entry actually puts them back. Cutting a layer and then using "Undo" should likewise offer to restore it. The goal is for undo to return the earlier layer state, so paste and cut can be reversed.

Today the PasteIntoLayer test inspects the history entry. It checks that the entry's width and height are 100 and that its bitmap and opacity_map match the layer from before the paste. That shows the data was saved, not that it can be brought back. I want the test to call undo_history_entry on entry 0, passing a confirm callback that returns false. The call should report UndoOutcome::Swapped, and the layer should then be 100 × 100 again with both old maps. I will rename the test so its name says that undo brings the old layer back.

I also need to confirm that undo_history_entry and UndoOutcome exist with those names and are wired to the paste entry. The confirm callback returns false, so this path should swap without asking. That probably holds because the layer still exists, but I still need to check it. The clipboard test covers the other case. After a cut, running "Undo" should ask kRestoreLayerQuestion exactly once and, after a yes, restore the single layer with the original colours. A later "Paste (new layer)" should then add a second layer with the same colours.